A store that types its currency code in lower or mixed case, such as "kwd" or "Bhd", gets two decimals at the till instead of its real minor unit. Three-decimal dinars get rounded and zero-decimal yen take fractions. The code's decimals should be honoured in any case, while the code is still shown exactly as the store typed it.

Right now decimalsFor checks the currency text as given against the noDecimals and threeDecimals sets, and those sets hold only upper-case ISO codes. So "kwd" or "Bhd" matches neither set and falls back to 2. Amounts, report lines and typed prices then use the wrong precision. The fix is to upper-case the code before the two lookups. I could normalise the stored text instead, for example when the store form saves it, but the header promises the text is shown as the store typed it. Upper-casing only for the lookup keeps display untouched and fixes every caller of decimalsFor at once. Texts like "$" or "₦" don't change under toUpper, so they still get 2. I'll reword the header comment to say the code is matched in any case.

The tests should pin this down at two levels. In the money_format tests, "kwd", "Bhd", "KWD" and "jpy" should format with their own decimals and keep the typed prefix. A one-fils amount in "kwd" is a useful case, and "jpy" should refuse 1234.5 with "Enter a whole amount". In this till test I set the store's currency and type a price. For the three-decimal codes the price should be taken with no message, and two of them should total "kwd0.250", "KWD0.250" and "Bhd5.350". For "jpy", typing 12.5 should be refused with that message, and the total should come to "jpy20".